Sorting photos by name treats names as equal when they differ in width or kana type. Full-width Ａ and half-width A are equal, and so are あ, ア and ｱ. Under a Japanese locale this gets worse. Equal names then fall back to the order the scan found them in, so the same folder can sort differently from one scan to the next. Name comparison should ignore case only, including case changes that alter length such as ß and SS or final sigma. Every other difference, accents included, should still separate names, so that the order stays stable and matches the desktop's own case-insensitive comparison.

Today nameCollator opens an ICU collator for the default locale, once per thread, and sets it to secondary strength. That strength was picked so case would be ignored while accents still count. But the secondary level also ignores width and kana-type differences. Under the Japanese collation even tertiary strength would not help, because it keeps those differences for its lowest levels. So "Ａ.jpg" and "A.jpg", or "ア.jpg" and "ｱ.jpg", compare equal. When names tie, their order is probably left to the scan order, so the folder's order depends on chance.

I can't keep case-insensitivity in the collator and still separate width and kana type: no strength setting does both. So I'll move case handling out of the collator. nameText already turns the file-system bytes into UTF-16, reading them as UTF-8 when valid and otherwise as CP932. It will now also run u_strFoldCase with U_FOLD_CASE_DEFAULT, so names differing only in case become the same text. The collator can then go to UCOL_IDENTICAL, where anything left over is ordered by code point. Full case folding is better than lower-casing because it maps ß to ss and both forms of sigma to σ.

Edge cases: folding can lengthen the text, so the output buffer gets three times the input length plus one. If folding fails, I return the unfolded text rather than an empty string. The C/POSIX fallback and the root-locale fallback stay as they are. collationKey and compareNames presumably go through nameText and nameCollator, so their sort keys and comparisons should stay consistent, but I'll check that both paths really share them. The header comment on nameCollator needs rewriting to explain why identical strength is now correct.

The test needs to pin down several things. Pairs differing in width or kana type must compare unequal, with opposite signs when swapped, and must have different sort keys. Pairs differing only in case must compare equal with equal keys: Ａ/ａ, Straße/STRASSE and ΣΑΣ/σας. Sorting two different scan orders of the same names must give one order. Because the collator is built per thread from the default locale, the same checks should run again on a fresh thread with the default set to ja_JP, restoring the saved default afterwards.